Today, stopping the installer wrapper with Ctrl+C, SIGTERM or SIGHUP just kills it on the spot. A file being copied to the target is left half-written, and the disk images are not saved. A headless run with no key script and no --target can never be typed into, so it stops only at the first key the program waits for.

I want a stop signal to end the run cleanly: the partial copy is removed, the images are written, and the exit status tells which signal stopped it. The wrapper should also wait properly for the SETUP.EXE emulator child when a signal arrives. A headless run that nothing could ever type into should be rejected up front. The help text should document all of this.

Right now main() installs no signal handling, so the default action applies: SIGINT, SIGTERM or SIGHUP terminate the process immediately. Whatever the installed program was copying when that happens stays half-written, and the disk images never get written, because the code after install_main() never runs. In run_setup(), the wait on the spawned emulator is a single waitpid() call. If a handler is ever installed and a signal interrupts that call, waitpid returns -1 with EINTR and the wrapper reports the emulator as not waited for, even though the emulator got the same signal and is still winding down.

The plan is to catch the stop signals early in main(), right after the --help/--version scan so those still return first. The handler only records the signal. The actual stop happens at the program's next look at the keyboard, which is in platform/input/keyboard.h; I need to check that code actually polls the recorded signal and removes the copy under way. I prefer this to doing cleanup inside the handler: removing files and writing images is not async-signal-safe, and the keyboard is the natural point where the emulated program yields control. I also call set_program_name early, probably so the shared stop path can prefix its messages with this tool's name.

A signal can also land after the program's last keyboard look, with install_main() already returned. In that case the installation itself is complete, but the screenshot, the call counts and the outcome logging that follow are not. So I check stop_signal() right after install_main(), before install_log_outcome is set. If a signal was recorded, I exit through machine_exit with stop_signal_status(sig) and the message "stopped by <name>; the program ends here". The help text promises 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, so I need to confirm stop_signal_status returns exactly those. That is 128 plus the signal number, the shell convention.

In run_setup() I turn the wait into a loop that retries while waitpid returns -1 with errno EINTR. That way the emulator is reaped and its status reported as before. The temporary directory is still removed after the wait either way. errno must be readable there; the existing strerror use suggests the right headers are already included, but that needs a look.

Separately, headless mode with empty host.keys and an empty preset.target has nothing that can ever type. That run can only end at the first key it waits for, with status 6. I reject it as a usage error, placed after the disk-missing check and before drive mapping: "--headless needs --keys FILE or --target PATH". The help lines for --headless and --keys, plus the exit-status paragraph, are updated to match. The --keys entry gains "(up to 1 MB)", which I should check against the key-script reader's actual limit.

Tests should cover several cases. A headless run without keys or target must exit 2 with that message. SIGTERM delivered while the program waits on the keyboard must give 143, with no partial target file left and the images written; SIGINT and SIGHUP must give 130 and 129. A signal sent during a --run-with child must still yield the child's status rather than a "not waited" error. Finally, --help must still succeed even when the combination of options would fail.